The terminal player can only start a song and quit with 'q'. Users want the controls a player like xmp gives while a song plays: pause and resume, jump to another order position, mute single channels, change the volume, and watch per-channel level meters. The audio engine offers none of this to an owner on another thread. It has Play and Stop, but Stop throws away the rendered output and the song position. The engine needs ways to give these commands and to read levels while audio keeps running, without locks or glitches. After a seek, the elapsed time shown must match the new position.

Today Render mixes whenever Playing is set and advances PlayedFrames by BufferFrames on each call. Play resets the counters and resumes the writer thread and SDL. Stop pauses SDL, parks the writer, clears Playing and calls Flush, which sets FillPosition to FillSize and so discards what is still waiting to go to the device. The owner has no way to hold playback without that loss. It also has no way to change the song position, the master volume or channel muting from its own thread. All of that state lives in the Module, which the audio thread owns while it renders.

For pause I will copy Stop's quieting: PauseSDL when OutputDevice is 2, ParkWriter when Threaded. I will not clear Playing and will not call Flush, so the buffered output and the song state stay. A PlaybackPaused atomic records the state. Render checks it next to Playing, so no tick runs and nothing moves on while paused, not even a song end. Resume clears the flag and starts the writer and SDL again in the opposite order. Both do nothing unless Playing, and Pause also does nothing if already paused. Play and Stop both reset the flag, so a Stop during a pause leaves no stale state behind.

Seek and volume must not touch the Module from the owner's thread. So I hand them over as requests that Render takes at its start, through TakeRequests, before the first tick. The volume is one atomic int; -1 means no request, and exchange takes it. A seek needs both an order and a song time, and the audio thread must never read one without the other. So I pack them into one int64: the order in the low 8 bits, the frame above. RequestSeek rejects orders outside 0..MaxOrders and negative frames; I still need to confirm that MaxOrders fits in 8 bits. When taking the seek, I call Module->JumpToOrder and set SamplesLeft to 0, so the order starts at this render's first frame. I set SongClock, PlayedOrder and PlayedRow, and tell SongEnd through AfterSeek. Only then do I clear the request, with compare_exchange against the value I read. If the owner posts a newer seek meanwhile, it survives to the next render. SeekPending also stays true until the displayed position reflects the seek. Stop sets SeekRequest to -1 so a dropped request never fires later.

PlayedFrames cannot show song time after a seek, so I add SongClock. It grows by BufferFrames next to PlayedFrames, is zeroed in Play, and is overwritten by a seek. The elapsed display can then follow the song.

Muting uses an array of 64-bit atomic words. SetChannelMuted sets or clears bits with fetch_or and fetch_and. It checks the channel range and indexes word Channel >> 6, bit Channel & 63. Meters use one atomic peak per channel. NoteLevel is called only from the audio thread and raises a peak with a relaxed load and store. TakeChannelPeak swaps the peak back to 0. A peak that lands between those two steps just shows in the next reading, which is fine for a meter. The mixer still needs changes to honour the mute bits, including fade-bank voices that keep their channel number. It must also call NoteLevel only while MeasureLevels is set. The play command is rewritten around these controls.

Tests should pin down that after Pause and Resume, the rendered stream carries on exactly where it left off, and that SongClock and PlayedFrames do not move while paused. A seek must land at row 0 of the order and set SongClock to the given frame. A second request made before a render must replace the first, and Stop must drop a pending one. Volume requests outside 0..256 must be clamped. Out-of-range channels must be ignored by the mute and peak calls.